When the built-in video player can't play a clip, the note it shows puts the media framework's English message right inside the Chinese sentence, e.g. "本机无法播放这段视频（Internal data stream error.）". Users who don't read English get no real explanation. The note should say, in Chinese, what kind of failure happened (unsupported format or missing decoder, unreadable file, network trouble, no permission). It should keep the hint that cached files can still be downloaded. The framework's own words should come only afterwards as an optional detail, and be left out entirely when empty.

Right now the errorOccurred handler in VideoPlayerBox ignores the error kind. It drops the framework's reason string into parentheses in the middle of the Chinese sentence, and falls back to "格式不受支持" only when that string is empty. The mediaStatusChanged handler builds its own hard-coded copy of the same sentence for InvalidMedia with no error set. So the wording lives in two places, and the part a user actually reads is often English like "Internal data stream error.", which tells them nothing. The error enum already carries the information needed for a Chinese reason.

I'll move the note into one helper in the anonymous namespace. It maps FormatError, ResourceError, NetworkError and AccessDeniedError to four distinct Chinese reasons, with a generic "播放组件出错" for anything else. The sentence starts with "本机无法播放这段视频：" and keeps the hint about double-clicking to download. The trimmed detail goes after it as "（详细信息：…）" only when it isn't blank. The InvalidMedia path then calls the same helper as a FormatError with an empty detail, so both paths stay consistent. I'm not translating the framework's strings themselves: they vary by backend and can't be enumerated. Keeping them as a trailing detail still helps anyone debugging.

The test should emit errorOccurred through box.Player() for each of the four kinds, using an English detail, and read box.Note(). It should check that the note starts with the Chinese prefix and ends with the exact detail suffix. Everything before the detail should contain no ASCII Latin letter, and the four reasons should be distinct. A final case emits an empty detail and checks that no "详细信息" appears.